When the sample stage is cleared and handed over to the script host, the trace records the wrong script name for the exit hand-off: it reports "tx0_34r" where the stage's exit script is "out0_34r". The whole-stage test should expect the correct name, so the hand-off sequence it checks matches what the game actually runs.

The whole-stage test TheSampleStagePlayedWellClearsAndHandsOverToTheScriptHost checks an ordered trace. It looks for status updates, then phase 0 600, then a script event, then more status, then phases 0 700 and 700 20, and last the sid_SAKURA1 script. It also checks that a strip with state 1f02 appears. Today the script event it expects after phase 600 is "tx0_34r 1". The name the runtime should emit for that exit script is "out0_34r". The mistake is probably in how the script name is built or looked up somewhere outside this test. That code still needs a look, and it has to change alongside this expectation.

I am only changing that one expected string. The ordering, the other status and phase tokens and the strip check all stay as they are, because they pin down the rest of the hand-off and keep the test strict. If the runtime still emits "tx0_", InOrder fails and prints r.explain, which is the guard I want.